The sample-database tests cover only a few hand-picked queries, such as scott's EMP describe-and-fetch and its foreign-key lookup. Nothing checks that every table in the hr, scott and co sample databases can be read end to end through the OCI surface the way a generic reader does it: define each column by its described type, fetch every row, and read any CLOB or BLOB columns fully. A table that fails partway, or returns fewer rows than COUNT(*) reports, would go unnoticed. I want a test that reads every table of each sample completely and with no errors.

The existing SamplesTest cases open a sample database and check specific rows with the session's `rows` helper, which hands back text. That exercises the describe path and a string fetch, but not the per-type defines a real client uses. It says nothing about dates through timestamp descriptors, RAW into byte buffers, or LOB locators read with OCILobRead. A problem in one of those paths on some table of hr, scott or co would not surface.

I'll write one shared helper, `read_every_table`, that takes the session, lists the table names from user_tables, and for each table does what a generic reader does. It takes the count with SELECT COUNT(*), executes SELECT * on the quoted name, and reads OCI_ATTR_PARAM_COUNT. Then it takes each column's OCI_ATTR_DATA_TYPE and OCI_ATTR_DATA_SIZE and defines by position. SQLT_DAT and the three timestamp types go into an OCI_DTYPE_TIMESTAMP descriptor defined as SQLT_TIMESTAMP. CLOB and BLOB go into an OCI_DTYPE_LOB locator defined with their own type. SQLT_BIN gets a buffer of the described size. Everything else is fetched as SQLT_STR into a generous buffer of 2 * 100000 + 2 bytes, so long text or numbers cannot truncate. Three thin tests then call the helper after `open` with hr.db, scott.db and co.db. Each test passes a known table name to open, probably to confirm that the right sample loaded.

I prefer this to adding more targeted row assertions like the scott one. Hand-written expected values for every table would be long and brittle. What I want to pin down is completeness and freedom from errors, not exact content. Comparing the fetched row count with COUNT(*) is a cheap, self-checking oracle.

Fetching goes one row at a time with OCI_FETCH_NEXT until OCI_NO_DATA. Any other return code fails the test with the error text. For each non-null LOB column I read in pieces from offset 1 with amount 0, which means read to the end. The buffer is 32768 bytes and the offset advances by the returned amount until it is zero. For CLOBs I pass the charset form from LobCharSetForm; for BLOBs I pass 0. I accept OCI_SUCCESS or OCI_NEED_DATA, since a piecewise read can legitimately report the latter.

There are edge cases. NULL LOBs (indicator -1) must be skipped, because reading a null locator would be an error rather than a bug. An empty schema would make the loop vacuous, so I assert the table list is non-empty. SCOPED_TRACE with the table name tells me which table broke. Each statement is freed after its table. The timestamp and LOB descriptors are not freed. That is acceptable in a test, but I could tidy it if the session doesn't clean up on teardown.

Nothing else should need to change beyond what the helper relies on: `session`'s `api`, `env`, `svc`, `err`, `new_stmt`, `execute`, `free_stmt` and `error_text`, plus the LobRead and LobCharSetForm entries on `oci_api`. I need to check that all of these exist with the signatures I call. If LobCharSetForm is missing from the API table it has to be added. The tests pin down that every sample table defines cleanly by its described type, fetches exactly COUNT(*) rows, and reads every LOB to its end without error.